The entry-window tests each repeat their own setup for resetting the document to an empty file and for making the nth write fail. Each suite also clears the I/O fault state in its own destructor. This copying has drifted: the journal file is found by a hand-built "-journal" suffix rather than the store's own rule. The entry tests should share this setup so it stays in step with the store.

Today the quick-entry test's failed-commit loop closes fx.doc, removes fx.path() and fx.path() + "-journal" with QFile, and calls fx.createAndOpen(). It then wraps the action button push in fw::IOFaults::Reset, FailWrite(n) and Reset. Its destructor also resets IOFaults, which is why it includes BinaryStream.h. The time-card load test repeats the same four-line reset. The hand-written journal suffix is the weak spot, because the store works out the journal path through Journal::FileFor. I want the shared fixture to own this: a startOverWithEmptyFile helper that removes Journal::FileFor(fx.file()).NativePath(), a static withWriteFailing(n, action) taking a std::function, and an IOFaults reset in EntryFixture's destructor.

With that in place, this file loses its destructor, the BinaryStream and QFile includes, and the inline fault calls. The loop keeps its shape: for n from 1 to 12 it pushes once with write n failing, and if the window stays open it pushes again with no fault. The fault is cleared straight after the action, so that retry runs clean. The test's expectations don't change; only the setup is shared.